Three parts of PROTO handling misbehave. First, an IS inside a node handed to another instance picks the wrong value when that instance's PROTO also declares a field of the same name. In the existing test the wrapper `Both` declares `c`, and the test expects `Both`'s default 5. VRML says the IS belongs to `D`, whose body holds the text, so the value should be 6. The same mistake shows in colours.

Second, an instance of a PROTO placed in a field of another instance of the same PROTO should render at every level, with each level's own field values, and it should do so on every frame.

Third, event names such as `set_translation` should mean something only with IS. Used as a plain field, they should still be reported as unknown.

Today the scene test expects {4, 1, 7, 5} for the nested-IS case, and that expectation is wrong. The `Transform` with `translation IS c` is written in the body of `D`. It is only handed to `Both` through `m`. The lookup appears to resolve the name against the instance that holds the node, which is `Both`, and `Both` happens to declare `c` with default 5 5 5. The scoping rule is textual: an IS answers from the PROTO whose body contains it. So the fourth value must be `D`'s 6. The comment above the PROTO lines also has to say this, because as written it describes the wrong rule. The shape test in the other file pins down the same rule with diffuse colours.

The second need is self-nesting through fields. The body of `Part` is a `Transform` that holds `children IS children`. A world like `Part { children [ Part { t 3 0 0 } ] }` has to expand each level into its own copy. If the instances share one expansion, or if the expansion is cut short because it looks recursive, a level would probably vanish or take another level's `t`. A real cycle such as `DEF X P { c [ USE X ] }` must still be refused. A PROTO body that names its own PROTO, directly or through another instance's field, must still report an unknown node type. Those cases belong in the cycle tests, and the parser needs a look to tell the legal case from the two illegal ones.

For the test I am using a table of cases in one function rather than a separate test for each depth. The cases are a plain `P` in its own type's field, two, three and four levels of `Part`, and a second PROTO `Holder` whose body holds a `Part` and forwards its own field into it. The recorder captures the x of each translation, which shows both that every level renders and that each level gets its own value.

I render every world twice and clear the recorder before each frame. Expansion or IS binding may happen lazily on the first render, and a bug in that path could leave the second frame different from the first. The same check catches state that leaks between copies.

DEF and USE inside nested instance fields need their own cases. With the DEF inside the inner `Part` and a USE after it, both frames should give {1, 2, 9, 7, 9}. With the USE written before the DEF, the first frame gives {7, 1, 2, 9}, because the name is not yet bound when the outer `Transform` draws. The second frame gives {7, 9, 1, 2, 9}. I am fixing that asymmetry in the expectations so that a later change to it is noticed. Every loaded world must also report `ok`, and the error text goes into the failure message.

Finally, the parser is going to learn that `set_<name>` and `<name>_changed` name an exposedField's events, so that they can appear with IS inside PROTO bodies. Without IS they mean nothing, so `Transform { set_translation 1 2 3 }` must still produce "Unknown field \"set_translation\" in Transform; skipped". That report lands on line 10 of the undeclared-fields test, and I am adding it to the expected stderr so the new path cannot swallow it silently.